The printed closing list names the wrong kind for some rows. A row is labelled by the first group of its kind, whatever its state. A summary row with no group, such as "Gewinn", prints an empty type. The list's blank spacer lines also print as empty rows. Each row should carry the text of the group it actually sits under, and spacer lines should not print.

Today CClosingPrintRows builds a map from kind to group text, keeping the first group row of each kind. It then wraps every row that is not a group, spacers included, with groups_[row.kind]. That lookup is keyed by kind only, so rows of another confirmation state get the first group's text. For a summary row whose kind has no group, operator[] quietly inserts and hands back an empty string, which is why "Gewinn" prints a blank type.

I plan to key the groups on kind and state together. If that pair has no group, the row falls back to the confirmed group of its kind, and failing that it uses its own text, so an ungrouped summary row names itself. Spacers are skipped. To avoid copying strings, I keep pointers to the text of the group rows inside the closing vector. CClosingPrintRow already stores a pointer to a group string, so this only holds if the closing vector outlives the print rows. That is probably already the case, since each print row probably refers to its row too, but I need to confirm it.

Tests should pin down four things:
- a row of an unconfirmed state gets its own state's group text;
- a row falls back to the confirmed group when its state has none;
- "Gewinn" shows its own text as its type;
- no spacer rows appear in the print rows.